The test sources no longer match what the project's code formatter produces. In the `Empty` test, the `decodesOnlyANumberEqualToOne` case table is padded differently from the formatter's alignment. The sources should match the formatter output so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

The `cases` array in `decodesOnlyANumberEqualToOne` lists pairs of a sentinel `std::optional<Object>` and whether `unarchiveForged` should accept it. It is laid out as a grid of braced initializers. The padding between columns is wider than the formatter gives it: the first two columns carry extra spaces beyond what their widest entries need. Running the formatter would rewrite these rows, so the file counts as unformatted.

I will realign the table the way the formatter does, padding each column to its widest entry, and change nothing else. The same ten cases stay in the same order with the same expected flags, and the loop checking `unarchiveForged(c.sentinel) != nullptr` against `c.accepted` is untouched. I could wrap the table in formatter-off comments to keep a hand-made layout, but the grid gains nothing from that. Letting the tool own the layout is simpler.

Other test files are probably being reflowed in the same pass. No new test is needed. The existing test should pass as before, and a formatter check over this file should report no changes.